The check that a node attribute's alignment and frame indices read and write correctly lives as a standalone hand-written C++ test, while most other tree behaviour is covered by script cases. It should be covered by script cases instead, with every case it checks today kept, so that all attribute behaviour is tested in one place and is easy to extend.

Today TEST(TreeAttr, AlignAndFrameIndices) builds a TNodeAttr and pins several cases. A fresh attribute gives AlignIndex -1 and FrameIndex 0. SetAlignIndex round-trips for 0 to 2. When naLeft is OR-ed in on top of index 2, AlignIndex still reads 2, because the last bit tested wins. SetAlignIndex with 7 reads back -1. SetFrameIndex round-trips for 0 to 3. With naAngular and naArrow OR-ed in, FrameIndex reads 3. SetFrameIndex 0 then leaves exactly naArrow in Flags, so setting the frame clears only frame bits.

The script runner already keeps an Attr member. So I give it a command that applies SetAlignIndex to Attr and a query that prints its align and frame indices, and the cases can then move into script files. I still need to check that the scripts can also set frame indices and OR raw flags like naLeft, naAngular and naArrow. If they cannot, the "last bit wins" case and the "only naArrow survives" case would be lost silently, and those matter most. Once equivalent script cases exist and pass, the C++ test can go. The rest of this file is untouched.